The accessibility bus each end-to-end test starts for its screen reader lives in the shared runtime folder. Another test that starts or ends its own bus there can take the place of its socket, so reads can go to the wrong bus and fail. Each reader should have its own bus that nothing else can replace.

Right now the constructor checks that we are inside dbus-run-session and then launches at-spi-bus-launcher with --launch-immediately. It passes no environment of its own, so the launcher probably puts its socket under the inherited XDG_RUNTIME_DIR. That folder is shared by every test running in the session. When one test ends its bus or another starts one, the socket our reader expects can be swapped or removed. The fix is to give each reader a private runtime folder held as a QTemporaryDir member, so it lives as long as the reader and is deleted with it. I then point XDG_RUNTIME_DIR at that folder in the environment I give the QProcess.

Trying other socket paths or adding retries would not fix the underlying fact that the folder is shared. A private folder does. Tools that use XDG_RUNTIME_DIR often want it owned by the user and closed to others, so I set its permissions to owner read, write and execute. If the folder is invalid, or setting the permissions fails, I set m_error and return before the launcher is set up, the same way the dbus-run-session check fails. A test should run several readers at once, or one after another, and confirm that each still reads its own program.